Relay logs are read in pieces of 32 KiB, and we have no check that line ends come out the same wherever a piece boundary falls. A CR at the end of one piece followed by an LF at the start of the next must still count as a single CR LF. A lone LF or a run of CRs that straddles a boundary must also come out as it does anywhere else. Otherwise logs larger than one piece can gain or lose line breaks. I want tests that hold the reader to the plain line-by-line reading for any file size.

The description of relay log reading is simple. A line ends at CR or at CR LF, the lines are joined with CR LF, and any LF left inside a line becomes CR LF. The reader probably does not follow that literally, because it reads the file in 32 KiB pieces. Each piece needs to remember whether it ended on a CR, so that an LF at the start of the next piece is swallowed instead of producing an extra line break. The current tests use a small table of short inputs with hand-written expected text. None of those inputs reach a piece boundary, so this carry-over is never exercised.

Writing expected strings by hand for 32 KiB inputs is awkward. Instead I write a small reference in the test, readLineByLine, that follows the description word for word. It decodes with fromAnsi like the reader, splits on CR, skips one LF directly after a CR, joins with CR LF, then replaces the remaining LFs. It also fixes some quieter edge cases. A trailing CR adds no empty final line, and consecutive CRs produce empty lines between them.

For the boundary cases I use a filler of 32 * 1024 - 1 bytes, so the next byte lands last in the first piece. "\r\ny" splits CR LF across the boundary. "\ry" leaves a lone CR at a piece end. "a\ny" puts a bare LF at the start of a piece, which must still become CR LF. "\r\r\r\n" puts a run of CRs across the boundary. A random test adds more coverage with a fixed seed of 7 so failures can be reproduced. It builds 300 files from the bytes a, b, CR and LF. Most are under 40 bytes, and the last ten are up to 70000 bytes, so they span more than one piece.

I compare with QVERIFY2 rather than QCOMPARE. Printing two strings of tens of kilobytes on failure is useless. Showing the first 200 input bytes with CR and LF made visible gives enough to rebuild the case. The log filter's MasterParse also gets a one-pass rebuild for the marker replacement. That change is about large logs and does not touch this test.